After a webcam is deleted, added, imported from the web list, or edited, the grid and the current selection drift away from the view filter chosen in the "Mes Favoris" box. Today these commands jump to webcam 1 or simply repaint the grid, and the current webcam can end up one that the filter hides. A later command on "the selected" webcam then acts on a webcam the user cannot see. The wanted result: after any of these commands the chosen filter applies again. The current webcam should be the preferred one if it is shown, otherwise the first one shown. If the filter shows nothing, no webcam should be current.

Right now ReloadAfterDelete calls ShowWebcam(1), marks the webcam, updates the grid rows and repaints. New1Click and Createwebcamfromwebcamlist1Click do much the same. None of them reapply the filter, so the display map is out of date with the reloaded list and webcam 1 may be filtered out. ComboBox1Change in ViewFilters has a related gap. When the remembered webcam has no cell, it shows GetCellWebcam(0). If the filter lets nothing through, that is presumably a value of 0 or below, and ShowWebcam gets called with it. WebcamSwitch::ShowWebcam only clears the view when the manager's count is zero, not when the grid is empty.

I will give ViewFilters a ReapplyViewFilter(preferred) that applies the filter and makes the preferred webcam current if HasCell says the grid shows it, otherwise the first cell's webcam. Afterwards it marks the current webcam only if there is one. The "none" case needs a real ShowNoWebcam on the host. In WebcamSwitch I will pull the existing clear-out code into ShowNoWebcam and call it from the count==0 branch. Tsupamain also resets FCurrentWebcam, points the disk page at an empty folder and refreshes the info panel. A small private helper chooses between ShowWebcam and ShowNoWebcam for webcam >= 1 versus anything else, and ComboBox1Change uses it too. The command hosts get a single ReapplyViewFilter instead of their hand-rolled sequences, which keeps the fakes simple.

The test in this file should cover three filters. All webcams keeps preferred 3. Within the hour, with only webcam 2 recent, falls to 2 and leaves one webcam displayed. Streaming shows none and marks nothing. It should also check that ComboBox1Change on an empty filter calls "show none" and leaves current at 0. The command tests need their expected calls changed to "ReapplyViewFilter 1".